The data tool misreads catalogs files that hold Chinese, Japanese or Korean names. In a double-byte code page the second byte of a character can be the same value as '|' or '\', so `dump`, `check` and `rewrite` cut records in the wrong place and report problems that are not there. Users need to tell the tool which code page the catalogs file uses, as `--codepage N` on all three commands. When something unexpected goes wrong inside the tool, it should print a clear message and exit with an error instead of crashing. Rewriting an items file must keep its editing flag.

Today every catalogs path in the tool calls `ParseCatalogs(text)` with no encoding. The old parser looked for records with `text.find('\\')` and for fields with `memchr` for '|'. Those are plain byte searches. In GBK, Big5, Shift-JIS and the Hangul code pages, a lead byte can be followed by a trail byte of 0x5C or 0x7C. Such a name gets split in the middle of a character. That gives wrong records in `dump`, false problems in `check`, and changed data in `rewrite`. The parser now takes a `LeadBytes` and walks character by character. The tool has to hand it the right set, so `DumpCatalogs`, `Check` and `Rewrite` all pass `m_lead`.

The user supplies the code page with `--codepage N`. I handle it once, up front, in `TakeCodePage`, before the command is picked. It finds the flag, reads the next argument as a decimal number, and removes both from the list. The existing size checks such as `args.size() == 2` then stay as they are. It returns false if the value is missing or empty, has trailing characters, or is above 65535, and the tool then prints the usage text. A code page that `LeadBytes::Of` does not know gives an empty lead set, which is plain single-byte parsing. That is a reasonable fallback, so I do not treat it as an error. Only the first `--codepage` is removed. A repeated one probably stays in the list and fails the argument count, which also ends in usage. The usage text names the option on each command. It also says 936 is the default where no system says otherwise, so I still need to check how `m_lead` is set up at construction to match that.

Passing the lead set into the parser is better than post-processing its output. Byte-level splitting has already lost the information by the time the parse is done. The encoding has to be known while the text is being scanned.

`Run` becomes a thin wrapper around `RunCommand`; `Run` catches `std::exception`, prints "cannot go on: " with the message, and returns `kUnreadable`. Without it, a throw from deep in the parsing or file code ends the process with no useful output, and the exit code means nothing. I only catch standard exceptions. `RunCommand` takes the arguments by value so that `TakeCodePage` can change its own copy.

The editing-flag handling changes together with `SaveItems`. Before, `RewriteItems` saved first and then called `WriteEditingFlag` if the flag was read and was 1, or was read and the list was empty. An empty list was deleted by `SaveItems` and then rebuilt from the flag alone. `SaveItems` now takes the flag and writes it itself. An empty list becomes the single flag byte, written through `ReplaceFileContents`, so a failed save keeps the old file. I pass `report.editingFlag == 1 ? 1 : 0`. One edge case changes: an empty source whose flag could not be read (-1) now gets a 0 flag byte in the output file. Before, the output was deleted and never recreated. I think that is the better result.

Tests should cover these cases:
- A GBK catalogs file with names whose trail bytes are 0x7C and 0x5C, dumped with `--codepage 936`, gives whole names and no problems.
- The same file with an unknown code page gives single-byte behaviour.
- `--codepage` with no value, with "12x", or with a value above 65535 prints usage.
- The flag can sit anywhere among the arguments.
- Rewriting an items file with flag 1, with flag 0, and with an empty list keeps the flag byte.
- A thrown `std::exception` reaches the error stream and returns `kUnreadable`.